The feature tests for quality entry, prediction, factor effects and ANOVA each carry their own pile of bad-index and empty-analyzer checks. Out-of-range sequences, runs, factors and repetitions, and null level arrays, are all expected to return failure values such as 0, 0.0 or -1.0. Because these checks are repeated across files, any change to the failure convention means editing many unrelated tests. I want each feature test to cover only its feature's behaviour, and the failure values for bad input to be checked once, in one place.

Right now the QualityEntry tests end with a series of out-of-range calls. AddQualityValueStart with sequence 2, run 4 or sequence -1 returns 0. SetQualityValue on sequence 1 or run 4 returns 0. AppendQualityValue with run -1 returns 0. The getters return -1.0, 0.0 or 0. A default-constructed empty Analyzer gives the same results. The prediction, factor-effect and ANOVA suites repeat the same pattern for their own functions. So the failure convention is pinned from many directions, and each of those tests reads as two concerns tangled together.

I'll take the bad-index blocks out of the two QualityEntry tests. I'll keep the feature assertions: the sequence statistics, the cache staying put after plain writes, and the std::invalid_argument throw for SetQualityValue(0, 2, 1.0, -1). The comment "Indexes are checked before the repetition index is" stays next to that throw. However, the cases that showed an out-of-range index winning over repetition -1 were among the bad-index checks. That ordering should be covered wherever the bad-input checks end up, probably a single dedicated test, which still needs a look. In the other suites I'll keep the few assertions that really describe normal behaviour. These include PredictSNRatio with nullptr giving -1.0, and GetBestLevelsCombinationName with an unknown effect type still naming "A1B1C1". Each of them moves into its feature test.

I'm choosing consolidation over leaving copies in place because duplicated contract checks drift apart. The empty-analyzer cases are the same contract as the out-of-range cases, so they belong together. What a test must still pin down is this: every public entry point returns its documented failure value for every out-of-range index, both on an empty analyzer and on one that is set up. Calls that fail must not write to caller buffers such as ranks or levels. Index checks must run before the repetition check.